A profile run judges a retest only by the reliable change index. It cannot use a published retest study (means, SDs, test–retest correlation, N), and it cannot set a score against a small control sample. Clinicians want regression-based and Crawford–Garthwaite retest decisions, and Crawford–Howell case-versus-controls figures with intervals. They want them from columns in the score table, with a way to choose the retest method. The help text for profile options has to tell them which columns to supply and what each method adds to the output.

Today the profile help lists the accepted columns as name, scale, score and, as needed, person, mean, sd, reliability, retest, practice, group and set. The only options near retest are --bonferroni and --correlations. The converter now reads study_mean1 through study_n and controls_mean, controls_sd and controls_n. It writes predicted_retest, the change_ and case_ cells, and refuses a header that carries only part of a study's or a control sample's columns. The help has to catch up. I extend the --profile sentence to point to the study_ and controls_ columns, and I add a --change-method jt|srb|cg entry. That entry explains each method, names the study columns, and lists the cells each method adds. The default is cg for a row with a retest study and jt without one. I also add an untitled continuation line for the controls columns and what they produce.

I keep the controls description as a plain paragraph and give it no option of its own. It is driven by columns, not by a switch. One edge case belongs in the help: with srb or cg, a row without a study gets no decision. That keeps users from reading a missing verdict as "no change". I state that case_p is one-tailed and that the intervals are 95 %. Tests probably already check values such as case_t and change_t. A help check could confirm that --change-method and the new column names appear.